The preset library tests each capture the library's dialogs their own way. This file has a private helper that records only the messages shown. Other test files combine a question recorder with hand-written lambdas on `messageHandler`, or use the lambdas alone. The copies drift apart. They also give the same thing different names: shown messages are called "texts" here but "messages" elsewhere, and questions are sometimes called "texts" too. I want every preset test to record what the library shows and asks in one shared way, with the same names for messages, questions and titles. The assertions themselves should stay the same.

Right now this file defines a small `ShownMessages` struct. Its constructor sets `library.messageHandler` to a lambda that captures `this` and appends each text to a `juce::StringArray texts`. The scan-safety tests build it after the library and check `shown.texts` against the oversized-preset report, the stale-temporary report and the restore-or-report summary. Nothing in it touches the library's question path. A scan that asked something would hit whatever the library does when no question handler is set. That probably never happens, but the file leaves it unstated.

The other preset test files solve the same problem differently. Some attach `presettest::RecordedQuestions` with `attachTo(library, answer)`. That recorder puts questions in its own `texts` and titles in `titles`. Others then add a separate `juce::StringArray messages` with an inline `messageHandler` lambda. So `texts` means "messages" in this file and "questions" in the others. Some tests need two objects to see one conversation. I want a single shared helper, `kav41test::PresetDialogs`, built from the library and the answer to give. It records `messages`, `questions` and `titles` side by side.

I could keep `ShownMessages` and just rename its member. That would still leave one private copy per file, and the question side would stay unhandled here. Folding everything into the shared helper removes this file's struct entirely. Each test's setup becomes one line, and the names match the other suites. Building it with `false` is the right choice for these scans. They are not meant to ask anything, and if one ever did, declining is the harmless answer. It also keeps existing files from being replaced silently.

The assertions stay exactly as they are apart from the member name. The oversized-file test still expects one message naming "Pads/Big.vtp" at the 4.0 KB limit, and no new message for an unchanged set or a full rescan. It expects a second message once "Leads/Huge.vtp" joins, no message when both are gone, and a third when "Big.vtp" returns. The stale-temporary test still expects one message that mentions the restored "Pads", the kept ".orvane-Keys.backup" path and "Removed 4 items", and nothing more on the next scan. The recent-leftovers test still reads its single message into `text`. Only `texts` becomes `messages` throughout.

One thing to keep in mind is lifetime. The old struct captured `this` in the handler, and the new helper probably does the same. In each test it is declared after the library, so it is destroyed first. That was already true before, so the ordering does not change. I should still check that the shared helper clears or outlives its hooks the way the old one effectively did. The helper keys (`keysOf`) and `makeLink` in this file are unaffected.

The other suites move over at the same time. Name tests, import tests and file-operation tests drop `RecordedQuestions` plus the ad hoc message arrays. They read `questions`, `messages` and `titles` from one object. After that I should look at whether `presettest::RecordedQuestions` still has any users. If it has none, it can probably go. The tests themselves pin down the behaviour: the same counts and substrings as before, now observed through the shared recorder.